The main scan window has several rough edges. The settings dialog does not reliably open centred over the main window. On desktops with no system tray, the tray menu (quarantine, black and white lists, about, exit) cannot be reached at all. Esc does nothing, though users expect it to hide the window the way the close image does. Before the first scan, the "last scan" line shows empty time, file and detection fields instead of saying that nothing has been scanned. Each of these should behave sensibly, and tests should pin the behaviour down.

Today `ShowLastScanHistory` copies `timeUsed`, `files` and `viruses` straight into their labels. On a fresh install the `[History]` section has empty values, so the line shows titles with blanks after them. `LayOutLastScanLine` then positions all six labels one after another, and the gaps look broken. The history record needs a `scanned` flag, which `ReadLastScanHistory` probably derives from whether anything was recorded. When it is false, the used-time label reads "尚未扫描" and the other five labels (the three titles and the file and spyware counts) are hidden. The layout loop must skip hidden labels, or the text that stays visible ends up placed after invisible widths. When a later read has real values, the labels must reappear, so visibility is set both ways on every call rather than only hidden once.

For the missing tray, I could add a menu bar or a separate window, but both fight the skinned look. The title strip already holds the skin and minimise images. A small auto-raised `QToolButton` in white-on-transparent styling, placed just left of `ImageSkin` and inside the strip's height, fits in. The window only shows it; it does not build the menu. The composition root owns the tray menu and hands it over through `ShowTrayMenuButton`. A null argument hides the button again, which covers a tray that turns up later. The click pops the menu just below the button. The window holds only a pointer, so whoever owns the menu has to clear it before destroying it. The desktop test in the other file runs this on a session without a tray, where the button is visible after `AddTrayIcon` and clicking it shows the app's real menu.

Esc should hide the window, matching what the close image does, rather than quitting. Hiding keeps the app reachable through the tray or the new button.

For the settings dialog I still need to look at how the settings link opens `FormSetting`. It probably needs to place the dialog against the main window's geometry before showing it, rather than leaving placement to the platform. The dialog itself also gains Esc to cancel and Enter to confirm from any control, and its interval combos stop being editable. That work lives with the dialog's own tests.

In this file the tests are as follows. The settings test registers `FormSetting`, moves the main window to an odd spot, clicks `ImageSetting`, and checks from a queued timer that the dialog is shown and that its centre is within two pixels (Manhattan length) of the window's centre. The timer callback hides the dialog so the click returns. The tray-button test checks that the button starts hidden, is visible once given a menu, sits with its bottom above `kTitleStripHeight`, and does not intersect `ImageSkin`. It also checks that clicking shows the menu and that passing null hides the button again. The Esc test sends the key to the window and expects it hidden.

The history test writes an empty `[History]` section and expects "尚未扫描" to be visible with all five other labels hidden. It then writes real values (`0:00:03`, `12`, `0`) and expects "12个" along with the files title visible again. That second half proves that hiding is not sticky.